The table tool's file reading has no upper bound. It pulls a whole file into memory however large it is, so a huge file, or a device or pipe that never ends, makes memory grow without end before the tool can say anything useful. It also sizes its buffer from the filesystem's reported size even when the path is not a plain file. Reading should stop just past the largest size a tileset file can have, tell the caller that the input goes on, and work the same way for the tool's standard input as for a named file.

Today WholeFile::Read(path, bytes, reason) opens the file, asks std::filesystem::file_size for a size, reserves that much when the call succeeds, and then reads in READ_PIECE_SIZE pieces until the stream stops. Nothing stops it early, so the only end is end of file or a read error. A multi-gigabyte file or an endless device becomes an endless append. The reserve is also questionable: file_size is defined for regular files, and whatever a device or pipe reports is no sound guide to what will arrive.

I want a limit-taking Read that returns a small result instead of a bool: whether the read worked, the reason if not, whether the input goes on past the limit, and the plain file's size when there is one. To tell "exactly limit bytes" apart from "more than limit", the loop reads at most limit + 1 bytes, and each piece asks for min(sizeof piece, most - bytes.size()), so it never overshoots. goesOn is then just bytes.size() > limit. I could seek or trust file_size for that, but neither works on a pipe or standard input, while reading one byte past the limit works everywhere. The size I report comes only from a regular-file check, via is_regular_file, so non-plain paths report none. The reserve becomes min(size or limit, limit) + 1. Growing the string by doubling could hold up to twice what it reads, and capping the reserve also keeps a bogus reported size from allocating too much.

The loop itself moves into a helper that takes any istream, so a second Read overload can serve standard input with the same limit and the same badbit handling. The stream's own read still turns a read error into badbit rather than a throw. When bad() is set, bytes are cleared and the reason is "reading failed", as before. The old three-argument Read stays as a thin wrapper with TilesetFileFormat::LARGEST_FILE_SIZE as the limit. Its callers now get at most limit + 1 bytes and a true result even when the input goes on, so I need to look at whether each of them checks the length or should move to the new form.

Around this, the tool's Run gains an input stream parameter. The benchmark and the test helpers must pass one, and a new tool-side file layer picks the stream or the path overload depending on whether the name means standard input. That layer also writes to pipes and devices directly rather than through a replacing save. Error quoting in the dump readers changes too, and those tests' expected messages move with it.

Tests should pin down several cases. A file of exactly limit bytes reads with goesOn false. One of limit + 1 or more stops at limit + 1 bytes with goesOn true. A stream overload over an istringstream behaves the same. A plain file reports its size, and a non-regular path reports none. A read error still gives "reading failed" with bytes cleared.